Each benchmark file sets up its own headless 640×480 screen, and the copies have already drifted: one initialises el4D, another loads fonts. Every benchmark should get the same fully prepared screen, started only once per process, whichever benchmark runs first.

Right now the el4D sprite benchmark and the text-drawing benchmark each define a file-local OpenScreen. Each one starts a headless backend, resets elSystem, opens a 640×480 screen and sets a static flag. The sprite copy then calls el4D::Init if it is not yet initialised. The text copy calls elDraw::InitFonts instead. The flags are per file, so if both files end up in one binary, the backend is probably started and elSystem reset a second time. Neither copy prepares what the other one needs, and any new benchmark file would add a third variant.

Trimming each copy further would keep the drift, so I'm moving the setup into one shared bench helper, OpenHeadlessScreen. It needs a single process-wide once-guard, and it should do both the el4D and the font initialisation so any caller gets a complete screen. Each file then includes the helper and calls it at the top of its benchmarks. I'll also check whether other benchmark files have their own copy. A test should run the sprite and text benchmarks in the same process, in either order, and confirm the backend starts once and both draw correctly.